The engine-state snapshot still reads the reverb state from the engine data, where it no longer lives. Once the effects keep their own state, the modulation, delay and distortion memories also drop out of the snapshot. Divergence in any effect should show up when snapshots are compared.

Today the fixture builds its snapshot from tagged blocks of CEngineData. "RV" copies d.Reverb, and "PS" copies PartStates[0], which used to carry the phaser, damping, tone and DC memories and the drive. The engine is being reorganised so that Distortion, Delay, ModEffect and Reverb are stage members of CEngine, each holding its own state. So d.Reverb goes away, and PartState no longer covers the effect memories. I'll read the reverb state through the engine's Reverb.State(). I'll also add blocks for ModEffect[0], Delay[0] and Distortion[0]. Index 0 matches how the fixture already records only the first part's mix values and part state.

I'm reading the bytes straight from the stage objects rather than copying the fields into a local struct. This keeps the block sizes tied to the state types. It does need State() to be callable on a const CEngine and to return the actual state struct, so sizeof(ReverbState) and the others match what is read. I also need to confirm the fixture's Engine() accessor returns the engine being recorded. A test should pin this down: changing, say, the delay's DampingState or the distortion's Drive must alter the snapshot.